Today the settings reader finds the run directory through process-wide state. That state is set by a global setter, and the cookie path and the stop signal work the same way. So one process cannot hold two runs with different directories, and tests cannot point a reading at a temporary folder without touching globals. The settings path, the settings read and the read-or-tell entry point should take the run's own context. Behaviour and messages must not change.

At present RunSettingsFilePath builds the path from GetRunDirectory(), ReadRunSettings takes no arguments, and ReadRunSettingsOrTell takes only the window. The CLI's UseRunDirectory calls SetRunDirectory to set that global, and CollectionRun gets at the stop signal through RunStopSignal(). Everything meets in hidden state. I want a RunContext, declared in collect/run_context.h, that carries runDirectory, the cookie file, the file operations and the stop signal, and I want it passed in explicitly. RunSettingsFilePath takes just the directory Text rather than the whole context. It is pure string joining, so tests can call it with any string. ReadRunSettings and ReadRunSettingsOrTell take the context. The read needs both the directory and context.files, which goes to ReadFileBytesUpTo. The other way would be to keep the global and only reset it around tests. That still leaves one directory per process, so I am not doing that. Some of the text headers also move to base/, so the includes change along with this.

The callers have to change together. UseRunSettings, UseRunDirectory, UseCookieFile and CheckCookieFile in the CLI all need the context, and so do CollectionRun and RunState. UseRunDirectory now stores the directory with WithoutTrailingSeparator. I need to check that a root like "C:\" still joins correctly with kPathSeparator. The too-large message box should still name the same path. A test should pin down a few things. A missing file in the context's directory gives the defaults. An oversize file sets tooLarge. The path is the given directory, the separator, then "tessaly.ini".